Stored records downloaded from the meter are decoded and shown in the listing, but nothing keeps them. Once another download replaces the listing, that data is gone. Each complete download should be kept in an archive so that old listings can be reopened, saved and printed later.

Today DecodeStoredRecords disables the two checkboxes and builds the listing from the raw block. It asks m_decoder.singleValue() inline, and when the result says singleValue it calls markSecondValueAbsent. It then puts the text into RichTextBox1 in one pass. Nothing else happens with the block. To archive it, I need the raw block and recordCount, plus the flag the listing was built with. I'll keep the raw bytes rather than the rendered text, so a listing can probably be rebuilt later. markSecondValueAbsent probably changes what singleValue() returns. Reading the flag again after the build could then give a different value from the one the listing used. So I read it once into singleValueBefore and pass that same value both to Listing::build and to ArchiveDownload.

ArchiveDownload is called last, after the view is replaced. The new header comment says it is for a block that came in whole. Whether anything upstream can send a partial block here still needs a look. The window also needs an archive writer and a history dialog, and Form1Platform gets an optional ArchiveLocation. When that is unset, the location comes from the settings, and tests can point it somewhere temporary. A test should confirm three things. The archived entry carries the flag from before the mark, even when the listing sets singleValue. It keeps the exact bytes and record count. The on-screen listing stays unchanged.